Several CLI test files each carry their own private copy of the same small "read the whole file a run left behind, or give empty bytes if it can't be opened" helper. They are named variously readFile or contents. The duplication makes the tests harder to keep consistent, and each new test file tends to grow yet another copy. The tests should share one such reader, living next to the existing shared CLI test support (runCli, writeCliInput), so every test reads CLI output files the same way.

Right now this remote-over-tty test file defines its own anonymous-namespace readFile. It opens the path read-only and returns readAll(), or an empty QByteArray when open fails. reportIn uses it to read the single LF-R-*/LF-W-* report it finds in the program folder, and the two tty-versus-bus tests use it to compare the files each run wrote. The pty read/write test has an identical readFile, and the voice and COM-path fixtures have an identical contents member. Nothing differs between them but the name.

I'll put one reader in the shared CLI test helper beside writeCliInput and name it readCliOutput, to pair with that writer. It keeps the exact current behaviour, including returning empty bytes for a missing file. That matters because the tests lean on it: EXPECT_FALSE(read.isEmpty()) catches a run that wrote nothing, and reportIn already returns empty when the pattern doesn't match exactly one name. I'm keeping it a free function rather than a fixture method so plain TEST cases like these can use it too.

Then I drop every local copy and switch the call sites in this file, the pty test, the voice fixture and the COM-path fixture. This file still uses QDir and QTemporaryDir, so its includes probably stay. I'll also check whether a now-unused QFile include lingers anywhere. No new test is needed, because the existing comparisons already pin the behaviour. They should pass unchanged, which shows the shared reader matches the old copies.